Scaling a picture for display can take far more memory than the picture itself when the picture is long and thin. A 1-pixel-wide, very tall bitmap scaled to something like 200 × 100 builds a huge temporary image on the way, even though both the source and the result are small. Scaling should use working memory of the order of the input or output, whatever the aspect ratio, and still give the same colours. Separately, bitmaps with an absurdly long side should be refused when read, even if their total pixel count is under the existing cap.

Today ScaleBitmap always does the horizontal pass first. It builds a float buffer of src.height × cx × 3 entries, one float per channel for every source row at the target width, and then runs the vertical pass from that buffer into the output. The size of that buffer depends on the source height times the target width. For a picture that is 1 pixel wide and thousands tall, scaled to a wide target, it is many times bigger than either end. The limits on the source are the pixel cap of 4096 × 4096 and the file size cap in the DIB reader, so one side can currently be enormous as long as the other is tiny.

The fix I want is to choose the order of the two passes. Going across first leaves an intermediate of src.height × cx pixels, and going down first leaves src.width × cy. I compare those two products in int64_t so large sides cannot overflow, and I run the pass that gives the smaller one first. On a tie, across goes first. To make the order easy to swap, I fold both passes into one helper, ScaleOneWay, which takes a target size and a direction. It picks its taps from MakeTaps using the matching source dimension, reads along a row or a column accordingly, and returns an ordinary CanvasBitmap. The channel clamp becomes a small free function that both passes use.

Returning a CanvasBitmap from each pass means the intermediate is rounded to 8-bit channels instead of staying in floats. It also cuts the intermediate to one uint32_t per pixel, down from three floats. I accept the rounding. An extra round to the nearest integer shifts a channel by at most a unit or so, and the existing shrink test allows a tolerance of 2 around 128. I still need to check that it passes. A solid colour should still come through exactly, provided each tap set's weights sum to one.

Choosing the order alone does not bound the intermediate when both orders are bad, and that needs an extremely long side. So the reader also gets a per-side cap, kMaxDibSide at 16384, checked next to the pixel cap in CDib::ReadBmp, and the comment on the caps says so. Empty sources and non-positive targets still return an empty bitmap straight away.

The tests should cover a solid 1 × 16384 picture, which sits exactly at the side cap. Scaled to 200 × 100, that case makes the down-first order win. Scaled to 1 × 3000, the down-first intermediate is again the smaller, so down goes first. For each, the output size must be exactly cx × cy and the far corner pixel must equal the fill colour. That exercises both the pass order and the edges of the taps. On the reader side, a 1 × 20000 bitmap with enough bits to be otherwise well formed must be refused and leave the object empty.